Rotating two horizontal components to north and east currently lives inside the command-line code's record handling. It works only on a whole waveform record, renames the components as it goes, and reports near-parallel azimuths by throwing a format error. Now that COSMOS V0 and V1 files carry their own azimuths, the job layer needs to turn horizontals outside that one path. The rotation should be usable from the instrument layer, say whether it succeeded instead of throwing, and be tested directly against north and east signals built from known azimuths.

Today the command-line code solves x_c = N cos(a_c) + E sin(a_c) for N and E. It first reduces each azimuth with fmod by 360 so that portable_sin_cos stays in range, then checks the determinant cos(a0) sin(a1) − sin(a0) cos(a1) against 0.01, throws FormatError with the azimuths in the message when it is smaller, and otherwise overwrites both sample vectors and renames the components. A separate near() helper compares angles to within 0.01 degrees modulo 360 so the code can tell whether the horizontals already point north and east. All of this sits in an anonymous namespace and is bound to WaveformRecord, so the COSMOS path cannot reuse it and nothing can test it on its own.

I am moving the maths into the instrument layer and leaving the error text and component renaming to the caller. The rotation takes two sample vectors and two azimuths and returns a bool, with the vectors left exactly as they were when it refuses. The job code can then build its own message. The check for azimuths already at north and east moves with it. It has to keep the order: 0 then 90 counts, 90 then 0 does not, because swapping the roles is not the identity.

The test should pin down several cases. Azimuths differing by whole turns (370/480, 720/1170.2) must solve exactly as if they had been reduced first, and negative azimuths must work. Non-right-angle pairs like 10/60 must work, and the swapped 90/0 pair too. Antiparallel 45/225 and near-parallel 20/20.5 must be refused, since the determinant is about sin 180° there and about sin 0.5° for the second pair, both below the 0.01 limit. When a pair is refused, the samples must be untouched. I'll build the inputs in long double and hold the results to 1e-13. The north-east check should accept 360.005/449.995 and reject 0.02/90 and 90/0.